The test that checks a read-only file is left untouched when a changed handle is closed skips itself when run as root, because root can write any file. CI and containers often run as root, so this path goes untested there. The test should run for every user.

Today ReadOnlyFileIsNotReplaced makes the file read-only with chmod 0444 and relies on the library's open-for-writing attempt failing. It guards this with a geteuid check, because root can open a 0444 file for writing and the library would then never fall back to read-only. Under root the test is skipped and proves nothing. The fault-injection tests already have kvm::io::FailNthCall. Failing call 1 makes the first disk call of KvmOpenFile, which is the attempt to open for writing, fail the same way a permission error would. I reset it with FailNthCall(0) right after the open so that the set and close run normally. This does not depend on file modes, so the chmod and the skip both go away.

That helper lives with the fault-injection tests, so the test moves there and uses the HandLaidFile already available in that file. A test that stays here could not reach the helper. The test still checks that KvmCloseFile returns 0 and that the bytes match the hand-laid file. It also asserts that exactly one data-dir file exists and that no working file remains, so a stray copy left behind would be caught.